The text entity accepts a finite rotation in radians whose value in degrees overflows, for example an angle worth 1e308 degrees. The record then holds infinity and the drawing cannot be saved. Such angles should be refused with eInvalidInput, and the header comments should say which values the angle setters refuse.

Right now setRotation only checks std::isfinite(angle) and then writes toDegrees(angle) into group 50. The record keeps degrees, not radians, so a very large but finite radian value can become infinity once it is multiplied up. The guard misses that and lets the value into the record. I compute the degrees first and refuse the call if either the input or the result is not finite. I don't clamp or normalise here, because a large finite angle like 720 degrees is still the caller's business and should read back unchanged as 4 pi. The header comment on setRotation needs to list NaN, infinity and the overflow case, and the one on setOblique needs to list NaN.

A test should pin that inf, -inf and NaN are refused by every setter. It should also check 1e308 and -1.7e308 degrees expressed in radians, confirm the record stays at its default, and confirm 720 degrees is accepted.